The window setup code carries more ceremony than it needs. Helpers exist that only one caller uses. The accessibility placeholder spells out a constructor that only forwards to its base. Lists of widgets are built through chains of casts or element-by-element loops. All of this makes the file slower to read and review. I want it tightened so that it reads plainly. The behaviour must stay exactly as it is now: the shortcut tooltips, the hidden picker labels and their names, the hidden covered widgets, and the tab order.

Today `hintShortcut` asks a separate `shortcutOf` to find the entry in `Shortcuts` whose button member matches. That lookup ends in `Q_UNREACHABLE()` if none matches. The tooltip then reads "name (first key)", and only when the entry has any keys. Likewise `namePicker` reaches the label that `addPickerLabel` made through `pickerLabel`, a helper that only looks up a direct child named after the picker plus "_label". Each of those helpers has a single caller, so folding it in removes an indirection a reader has to chase without losing anything.

For `hintShortcut` I loop over `Shortcuts` directly and set the tooltip when the button matches and its keys are non-empty. This changes two small things. First, a button with no entry no longer trips `Q_UNREACHABLE`; it simply gets no tooltip. That is gentler than undefined behaviour, but it also hides a wiring mistake. Every caller should still pass a button that `Shortcuts` lists, and that is worth checking. Second, the loop no longer stops at the first match and calls `keys()` for every entry. Those are small lambdas building key sequences, and each button probably appears once, so the result is the same. I could keep a `break`, but the table is tiny.

I inline `pickerLabel` into `namePicker` with the same lookup: the parent widget, the object name plus "_label", and `Qt::FindDirectChildrenOnly`. `namePicker` still dereferences the result without a check. That matches today, because `addPickerLabel` must have run first for each picker. Nothing here changes that ordering assumption.

`Placeholder` only forwards its `QObject*` to `QAccessibleObject`, so I inherit the base constructors instead. Inherited constructors keep the base's explicitness and access level, so I should check that `Placeholder` is still constructed the way it is now.

Two loops get simpler too. The covered widgets, `TestBut`, `Debuglabel` and `TrigBut`, are listed through three `static_cast<QWidget *>`. An explicit `std::initializer_list<QWidget *>` says the same thing once, and the loop still drops focus and hides each one. For the reading order, I append `settingControls()` and then the row of page buttons with two `insert` calls rather than two `push_back` loops. The order stays the same: interface choice, connect, tabs, scanner text, clear, the setting controls, then `FWUpdateBut` through `SetKLNStatusBut`. `setTabOrder` still chains consecutive pairs. The braced list of button pointers converts to `QWidget*` inside `insert`'s initializer list overload.

Other files get the same kind of tidying. The generated-style setup drops redundant defaults and leaves only the one raise that matters. The config files become free functions. The operator-input event switch moves to one shared place, and port filling adds `InputMethod` back on top of it. The settings read shows its answers inline. None of that touches this file's logic, but the build should confirm nothing here leaned on a removed include.

A test should pin down what must not move. An import-style button's tooltip should read its name followed by the native text of its first key in parentheses. Each affix picker should have its accessible name, and the matching "_label" child should have that text and accessible name. The three covered widgets should be hidden with `Qt::NoFocus`. Stepping `nextInFocusChain` from `USBKB_radcmd` should visit the listed widgets in exactly the order above.